When another user leaves something at the verifier's fixed reference file name "/tmp/cksum.tmp", checksum verification cannot always proceed. Links, FIFOs and empty directories are cleared and the reference is rebuilt, but a directory that holds that user's files makes verification fail. Anyone who can write to /tmp can therefore block image verification. The wanted outcome is that verification always succeeds in these cases. The other user's entry, including a full directory, should be kept intact beside the name. A fresh, root-owned regular file should then be made at the name, and nothing the planted entry pointed to should be touched.

Today the fixed-path handling tries to remove whatever sits at "/tmp/cksum.tmp" and then recreate it. A link, a FIFO or an empty directory can be unlinked or rmdir'd, so verify() returns 0 and the name ends up as a regular file owned by uid 0. A directory with files in it cannot be removed without deleting those files. The code refuses to empty it, so verify() returns ERR_PIPE and the "kept" file stays inside the directory at the fixed name. The sandbox suite shows the same refusal at the other fixed names: the reference file case exits 21 with "failed to verify images", and the scratch manifest and mount point cases exit 255.

A recursive delete is the obvious way to make the full-directory case pass, but it would destroy another user's files, and root would have to walk a tree that user controls. Keeping the refusal leaves verification at the mercy of anyone who can write /tmp. A rename moves the entry whole: the directory, link or FIFO keeps its inode and contents, and nothing behind a link is followed. So I want the fixed-path helpers to move a foreign entry aside before judging the name. VLIBCFileFixedDir, the manifest replacement and payload staging adopt the same rule. Root's own entry of the wrong kind is left where it is rather than moved.

For this test, the per-case expected result collapses to 0 for all four kinds, so the struct table gives way to a simple loop over Planted values. Before calling verify() I lstat the planted entry to record its inode. Afterwards I check that the reference is a regular root-owned file and that the victim file still reads "keep me". I also locate the moved-aside entry with the helper that finds it beside the name, probably the same one the sandbox suite uses. Its inode should equal the planted one, which shows it was moved and not recreated. For the full directory, "kept" must still exist inside it.

Each iteration removes the aside entry. Otherwise a leftover from the Link case could be found when the Fifo case runs, and the inode comparison would be judged against the wrong entry. The final cleanup of the fixed path stays. The sandbox parameter table changes in step: every FullDirectory case now expects exit 0 with no error pattern, and the test is renamed to say the entry is moved aside, not refused.